Two fuzz harnesses each keep their own private copy of the same hex-digit decoding helper. One is in the stored-form/RC4 check and one in the hex codec decode check. The copies can drift apart without anyone noticing. Both harnesses should use a single reference definition of a hex digit's value, kept with the shared fuzz utilities, and their behaviour should stay unchanged.

In this harness `hexValue` maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. `isStoredForm` uses it to reject text whose characters after the "737" prefix are not hex digits. `cipherBytes` uses it to pack digit pairs into bytes, and a trailing odd digit becomes a byte on its own. The codec harness has a function named `digitValue` with an identical body. It serves as the independent oracle for `HexCodec::isHexDigit` and `HexCodec::decode`. Two hand-copied oracles invite a silent divergence, where one harness is fixed or tightened and the other is not.

I'll move the function once into the `fuzz` namespace, next to `Input`, as an inline function. It stays deliberately naive, and it must not call `HexCodec`, because then the harness would check the codec against itself. Both harnesses will call `fuzz::hexDigitValue` instead of their local copy. The body is identical, so the behaviour of the checks should not change. That includes the -1 for non-ASCII and other characters, and the odd-length tail handling. Any other harnesses that carry a similar local helper still need a look.